When one sound is stopped while another sound plays beside it, the stopped sound does not fall silent at once. Its last moments, whatever the sink already holds of it, play out under the other sound. That is much worse with a larger sink buffer, which is wanted so that playback survives stalls of a heavily loaded machine. A stop should silence its sound at once even beside another sound, and the sound beside it must still play whole, uncut.

Today every sound goes through one mix and one sink. A stop drops what the sink holds of the stopped sound only when nothing else is playing. When another sound plays beside it, dropping the sink's contents would cut that other sound too, so the stopped sound's tail is left to play out. The test accepts that tail up to `SoundStream::BufferMs` plus 100 ms. I want to raise `BufferMs` to 400 so the stream rides over whole-machine stalls. Then the tail grows to roughly half of what is held ahead, about 85–100 ms of a sound the user has already stopped.

Rebuilding the shared mix without the stopped sound and feeding it again looks tempting, since `prepareDrop` already collects the other sounds that have not yet been heard. But a sound that is partly heard probably cannot be fed again without a seam. So I will give different players their own sinks, one lane each, so a drop on one lane never touches another.

A player's sounds must stay on one lane so that each follows the one before seamlessly. A lane whose sink may still hold another player's sound counts as taken. `prepareDrop` should give up when nothing of the stopped sound is left to drop. Sink callbacks must now carry their lane.

The test should require the stopped sound to be silent within 100 ms, and well under a quarter of what is held ahead. It must still require the sound beside it to play whole, with no silence inside it.